The simulator scenario for the demo project is written once by make-demo. It knows only the locomotives, accessories and one feedback module. It does not place trains on the layout or point at the plan. When a user edits the demo project, the simulator no longer matches it. The scenario should be derivable from the project as it stands now.

Today szenario takes the raw loco and accessory records and emits loco, accessory and feedback lines. It has no idea where each train stands or which plan belongs to it. The header only declares the functions DemoDateiNamen and DemoProjektSchreiben, so other code cannot ask for a scenario that follows the project on disk. I want one entry point that takes a project folder and returns the scenario lines. It should read the project with the program's own readers rather than with make-demo's constants, so the demo data cannot drift from what the program actually loads.

The result is std::optional<QStringList> with an out-parameter for the German error text. That differs from the error style of DemoProjektSchreiben, which returns the German error text, empty on success, and the header gains <optional>. The plan is referenced by absolute path so the simulator finds it from any working directory. A train whose ECoS id is not found is probably skipped, as szenario already does. A test should write the demo and then derive the scenario. It should check a loco line per train, that trains appear in their station and direction, and that an unreadable folder returns nullopt with an error.